When an MP3-coded block is played, the card gets the decoder's whole output. That includes the codec's lead-in silence and trailing padding. Each MP3 block should play only its own stated duration, so that blocks join cleanly and timing matches the other formats.

In TPlay::PlayBlock, a compressed block is converted through the decoder. After that, pcm points at the converted buffer and pcmLen holds its length, and this goes straight to the card. That works for IMA or GSM. An MP3 decode, though, carries the codec's lead-in before the real sound and padding after it, so every block comes out longer than its DurationMs. The fix is to trim only when the tag is WAVE_FORMAT_MPEGLAYER3. I pass the header h and the decoded bytes to a helper, Mp3BlockSound, which works out the block's own sound and writes it into a member buffer, mp3Sound_. Then pcm and pcmLen are pointed at that buffer. Keeping the trimming in a shared helper lets the test compute the expected bytes the same way. A member buffer keeps the result alive until the block has played.

If the helper returns zero, the existing pcmLen == 0 check already returns -1. The test adds an "mp3" case to the every-kind-of-block ordering test. It checks that the helper returns exactly kSamples * 2 bytes for a 200 ms, 8000 Hz, 16-bit block, and that the card receives that trimmed sound in order.